Text buffers are being made larger so rows and values can be carried as UTF-8 with every character kept whole. Once the substitution work buffer grows, the test that checks substituted text is cut at the work buffer's end may stop overflowing it. It should still cover that case.

The test builds a source of 250 copies of "*T*", replaces each with a 20-character string into a static 8192-byte destination, and expects a count of 250 and a result of exactly overlay::kWorkBufferSize - 1 bytes. That only holds while 250 replacements produce more than the work buffer holds. Text is moving to UTF-8, where a character can take four bytes, so kWorkBufferSize is probably growing with the other text sizes. At 250 copies the expanded text might then fit, and the length check would fail, or pass without testing any cut.

I am doubling the copies to 500 so the growth stays well past the buffer. I am also doubling the destination to 16384 so the maxLen passed to substituteToken is still not what limits the result. The length assertion stays as it is, and the expected count becomes 500. The count must equal the number of copies, and strlen must equal kWorkBufferSize - 1, which shows the cut happens at the work buffer's end and the result is terminated there. I should confirm the new kWorkBufferSize stays well below what 500 copies produce.